The folder where tasks keep their last-run records is worked out separately from the other program paths. It reads the live process environment, so tests cannot check it. It also doubles the slash when XDG_STATE_HOME ends in one. It should follow the same rules as the configuration lookup and be testable.

Today DefaultMemoryFolder sits in the memory code and calls std::getenv directly. DUPLORA_HOME wins when it is set and not empty, and a trailing slash there is handled. An XDG_STATE_HOME that starts with '/' is used as is, so a value like "/s/" becomes "/s//duplora/memory/". Otherwise it falls back to HOME plus "/.local/state/duplora/memory/". Because it reads the real environment, no test can feed it values. The configuration paths already have a resolver that takes a PathEnvironment with an injectable getenv, plus the WithSlash and HomeFolder helpers. So I would rather add the memory folder there than copy those helpers into the memory code.

I plan to add ResolveMemoryFolder(const PathEnvironment& = {}) next to ResolveProgramPaths and delete DefaultMemoryFolder and its declaration. StartLoadingMemory will call the new function and include ProgramPaths.h, and the RunInput comment on MemoryFolder should point to it. A relative XDG_STATE_HOME stays ignored, as it is for the configuration. How HomeFolder treats a missing HOME still needs a look. The test should pin three cases: DUPLORA_HOME beats XDG_STATE_HOME, a trailing slash on XDG_STATE_HOME is not doubled, and a relative XDG_STATE_HOME falls back to HOME's .local/state.